The confirmed-delivery code has its own private copy of two small helpers: one reads the decimal number out of a request id, and one reads the wall clock in milliseconds. Other parts of the program (the desk reports, the communicator's sealing, the resend tool, the server) each carry similar copies. These copies are starting to drift apart. The goal is one shared definition of "decimal digits within a limit" and of "wall time in milliseconds", used in the same way everywhere.

NumberOfId currently finds the number after the station in an id. It rejects an empty field or one longer than 19 characters, walks the digits by hand, and returns 0 for anything that is not a digit. SendNumbered stamps facts with EpochMs when a test clock is set. Otherwise it uses SystemEpochMs, a local chrono wrapper around system_clock. The same loop and the same clock wrapper exist under other names in other units, for example WallMs and SystemNowMs. I am moving all of them to shared helpers. In this unit that means ParseDecimal, from lread_unit, with a 19-digit limit and a UINT64_MAX ceiling, and WallTimeMs, which is probably in lclock_unit since that header is already included. After that the chrono include and the local clock function can go.

Leaving NumberOfId as it is would keep a loop that differs a little from the others. A shared parser keeps the rules in one place. What I must keep is the contract: an empty field, a non-digit, or more than 19 digits still gives 0. Nothing changes. No 19-digit value is above UINT64_MAX, so the old loop never wrapped. Tests should pin down: a plain id, an id with a trailing time segment, an empty field, a field with a letter, a field of 20 digits, and a fact's TimeMs taken from EpochMs when it is set.